Comparing a codeplug against what comes back from a radio read reports manager-mode and see-all-groups differences on contacts. These are not real edits. The radio stores those two settings once, in its own settings, and a read fills in the own contact's flags from there. The diff should stop flagging them per contact, so users only see real changes.

Right now CompareContact checks several flags on each pair of contacts. It checks the scroll-list, scan-list and group-only bits in contact_flags_a, and it also checks CFB_MNGR_MODE and CFB_SEE_ALL_GROUPS in contact_flags_b. The radio doesn't store those two per contact. They live in the radio settings, and a read rebuilds the own contact's bits from them. So a file saved earlier and a fresh read can hold different contact_flags_b bits even when nothing the user set has changed. The per-contact comparison then shows false differences, and the same setting can show up twice.

I'll stop comparing those two flags in CompareContact, and I'll add a comment saying they are compared through the settings instead. I'd rather not mask the bits or normalise the contact first, because the settings comparison already covers these values. I still need to check that the settings section really compares both values, and whether IDS_DIFF_FIELD_MANAGER and IDS_DIFF_FIELD_SEE_ALL are used anywhere else. A test should set up two contacts that differ only in those bits and expect no contact difference, and it should check that a settings difference is still reported. A shared test-helper header also needs its Cli() guarded by ZQV_CLI, probably so a test target that doesn't run the CLI tool can include it.